ASCII-only case folding is written out by hand in many places: reserved-word checks, operator lookup, calling-convention parsing, registry keys, string routines and directive detection. Each copy can drift from the others. The wanted outcome is one shared ASCII case behaviour that every call site uses the same way, with no change to results.

In this test fixture, the ReservedWords check copies the node's InputToken into a string. It then lowers it in place by adding 32 to each code unit in 'A'..'Z' before looking it up in the word list. The same loop, or its uppercase mirror, appears in the Pascal script's calling-convention and directive handling, the registry Key, IsPascalReservedWord, FindPascalOperator, and the string library routines. I am moving all of them onto a shared platform/ascii_case.h header. Here the copy-and-mutate loop becomes one const text built from AsciiLowerCase of the token.

I am deliberately not using the locale-aware case mapping that the library already includes. Grammar keywords have to fold exactly as before, and non-ASCII letters must pass through unchanged, so only A–Z and a–z may move. A test should pin that mixed-case keywords such as "Begin" are still recognised, that non-ASCII units are left untouched, and that the fixture's reserved-word results are identical.